The shared Manager is described as the one holder of the adapter link, yet it holds only the four persisted records. Make it own a single adapter link for the configured device mode, made on first use and replaceable, with reset-for-testing starting fresh, so the app and tests share one link.

Today Manager loads and saves settings, user, fuel and race data, and resetForTesting only reloads those archives. Its header comment already calls it the holder of the adapter link, but nothing stores one, so whoever needs a Scanner would probably build their own. I want one lazily made link. I will keep a shared_ptr in Manager, built from Scanner::ScannerForMode(settings_.deviceMode) on first call. The header only needs a forward declaration of Scanner; the .cpp includes the real header. A setter lets a test inject its own link or lets a mode change drop the old one. Passing nullptr to the setter simply means the next call makes a new link.

One edge case: once made, the link does not follow later changes to deviceMode by itself. A caller has to replace it. resetForTesting must clear scanner_ before it reloads, so each test starts clean. The test should pin down three things. Repeated calls return the same pointer. Setting null yields a new, non-null link. After a reset the shared manager returns a different link than before.